When I connect two bones with the connect tool in a view, the Bones tab does not catch up. The active child still shows "None" as its parent, the disconnect button and the parent-space position boxes stay as they were, and the sort button does not reflect the new order of inheritance. Disconnecting a bone has a similar problem with the sort button. The tab should show what the model is right after each bone command: connect, disconnect, sort, undo and the bone repair in Validate. Otherwise it misleads the user about the hierarchy they just edited.

Today BonePanel::ConnectBones adds "connecting bones" to the history, sets the child's parent index in the engine, runs Check(), recomputes the child's parent-space position with UpdateParentSpacePos and marks the model modified. Nothing in that sequence refreshes the tab. So when the connect tool calls it from a view, the parent label, the disconnect button and txtBoneProperty5 to 7 keep showing the old state until something unrelated redraws the tab. cmdDisconnectBone_Click does call RefreshBonePanel after clearing the parent. That probably fixes the active bone's fields, but the sort button depends on the whole list, and it can stay stale.

The sort button depends on whether any bone is listed before its parent. Connecting a child at row 0 to a parent at row 1 makes the list unsorted. Disconnecting that child can make it sorted again. Refreshing only the active bone's fields cannot capture that. UpdateBoneList rebuilds the list and the state derived from it, so I'll call it at the end of both ConnectBones and cmdDisconnectBone_Click, in place of RefreshBonePanel in the disconnect handler. I still need to check two things: that UpdateBoneList keeps the active row, and that it refreshes the panel fields as RefreshBonePanel did. Otherwise the disconnect path would lose the field update it has now. Putting the call inside ConnectBones, rather than in the tool's mouse handling, also covers any other caller of ConnectBones, if there are any.

There are edge cases. After sorting, the parent moves to row 0 and that row stays active, so the tab should show a bone with no parent. Undo should restore the unconnected state and show it the same way. A bone whose parent is itself shows its own name as parent. Validate's repair should clear that, and the tab should show it cleared. I'll also make sure no message box pops up along the way.

For the test I'll build two bones along x that the Back view (view 2) shows. "Child" runs from (0.2, -0.5, 0) with length 0.6, and "Parent" runs from (-1, 0.5, 0) with length 1. Both have z axis (1, 0, 0) and y axis (0, 1, 0), and the child is active. I'll drive the connect tool with real mouse events sent to the engine's control. The press goes at the child's middle (0.5, -0.5, 0) and the release at the parent's end (0, 0.5, 0). The pixels are mapped through WorldToView and divided by 15.

A compact string from the tab carries the result. It holds the parent label, whether disconnect is enabled, boxes 5 to 7 (parenthesised when disabled), and "sort" or "sorted". Before connecting, it should read "None - (N/A) (N/A) (N/A) sorted". After connecting, it should read "Parent X 0 -1 1.2 sort" without any extra refresh. That is because the child's start lies (1.2, -1, 0) from the parent's start, which is (0, -1, 1.2) in the parent's axes. The undo menu should then read "Undo connecting bones".

A second test starts from that connected state, with an explicit UpdateTitleAndLists, and runs one case at a time: disconnect, sort, undo, and the self-parent repair through mnuValidateBones. Each case should end at "None - (N/A) (N/A) (N/A) sorted". The sort, undo and validate cases may already pass. They still pin down that every bone command leaves the tab matching the model.